The capture-mode fields (grabbed screen rect, picked corners, pick state, box window and so on) sit loose on the global app state. The pick state is a bare integer compared against 1 and 2. These fields should be grouped so capture code is easier to follow and the corner states have names. The timing tool must keep building and measuring the same thing afterwards.

This benchmark pokes the global app state directly. `time_corner_moves` sets `g_app.pick_state = 1` and `g_app.top_left` before sending `UM_MOVE_CORNER` to the window. `main` reads `g_app.screen_rect` on the first round to print the screen size. The capture fields are moving into a `CaptureState` held as `g_app.capture`, and the pick state becomes the `PickState` enum. Once that happens, these accesses no longer compile, so the tool has to follow.

I'll write `g_app.capture.pick_state = kPickTopLeft` in place of the literal 1. It keeps the value 1 but says that the top-left corner is being moved. The `top_left` write and the `screen_rect` reads move under `capture` in the same way. The width and height arithmetic stays as it is. The selection and overlay code already take a `cap` reference alias. Here I'll spell out `g_app.capture` instead, since there are only a few uses. The check is that the benchmark still builds, still prints the screen size, and still alternates left and right moves.